The shopping list's manufacture figures (unit and total build cost, and total build time) are always worked out by the 2011 rules, even when today's rules are active. Under today's rules a run makes the item's portion, not one unit, so costs and times come out wrong. The figures should follow whichever rule set is in use.

Right now a free function, UnitBuildTime(item, settings), computes the build time using 2011 formulas: BuildTimeFactor, ProductivityModifier, Industry skill and the installation modifier. ManufactureFigures calls it, multiplies the result by entry.Amount, and prices the materials through item.BuildCost. RuleSet already knows how the rule sets differ, through RunsForUnits and ListedBuildMaterials. The shopping figures just never consult it. I want the time and the listed cost on RuleSet, so that ManufactureFigures and ShoppingTotals can take a RuleSet instead of UserSettings.

My plan has three parts. The base ListedBuildCost sums ListedBuildMaterials at catalogue prices. Rules2011 keeps item.BuildCost and absorbs the old time formula unchanged. The other rule set implements UnitBuildTime through its facility-aware BuildTimeOf at TE 0. The totals then use RunsForUnits(item, Amount) for both cost and time. That way a portion-sized item isn't counted once per unit.

Items with a BuildTime of 0 still have to return 0. Callers that passed settings need updating, and probably so does their code that picks the rule set. Tests should check two things. First, the 2011 figures must be unchanged. Second, for a portion-sized item, today's total cost and time must scale with runs, not units.